The session has no notion of electrode rest. An electrode that has just carried current may be set to measure potential straight away, and nothing reports how long electrodes actually rest or how many measurements fall short. We want a rest time the user can set, from 0 (off, the default) up to one hour. Every road that orders a list should honour it without changing the measurements or the injection count, and the results should report the rest figures. Separately, we want roll-along planning for a surface line. A spread moves by a step over several stations, and its first-station list, following-station list and whole line can each be exported.

Today the session computes a list, optionally optimizes it (Compute, ComputeList) or schedules it for the channels (Schedule). It then concludes a TComputeResult holding the original and optimized quadripole, injection and channel counts. A time per injection is already held and bounded to 3600 s. Nothing, however, looks at when an electrode last injected before it measures. The order the optimizer or the scheduler leaves can therefore put an electrode on potential right after it carried current. The user has no figure showing whether that happens.

I want one reordering step that every ordering road ends with. It takes whole injection groups and reorders them for the rest time, the channel count and the time per injection. Because it moves whole groups, the measurements and the injection count stay the same. I put this in a single member, OrderForRest, backed by TRestOrder. Giving each road its own logic would drift apart, and I don't want the optimizer itself to learn about rest. With a rest of 0 the step only measures the list and leaves the order alone, which keeps today's behaviour as the default. RestFigures gives the same figures for the list as it stands. It covers the non-optimized paths, so TComputeResult always carries a filled TRestFigures: the rest asked, the shortest reached and the measurements that fall short. SetRestTime accepts only finite values from 0 to kLongestRest and keeps the old value on failure, mirroring SetTimePerInjection. The list handed to TRestOrder is clamped to the store's count, so a full store of 16000 is still ordered correctly.

In ComputeList, the optimized computed path calls OrderForRest after Optimize. The scheduled path takes the rest from Schedule's result rather than ordering twice. Schedule orders right after SetList and before it counts injections afterwards. The goal is that the reordering leaves that count unchanged. I still need to look at how well TRestOrder holds to that in practice.

Roll-along is a separate need. The user gives a spread S, a step R, and either a number of stations or a line length (stations 0 means use the length). The first station measures the spread's list whole with repeated measurements dropped. Every later station measures only the quadripoles touching the R new positions, in local numbers 1..S. Both lists are scheduled for the channels without bridges, so the whole line measures each quadripole of the spread at each station once. The result keeps the plan, both lists, per-station summaries, totals, the whole line as a TSurvey in global numbers, and a full flag. The session's own list becomes the first station's list.

The request is refused with "Roll-along error" for a borehole layout, or when the electrodes are not 1..S in order along X at equal gaps on one line. It is also refused when Check or SetLength rejects the plan. The last result is kept in an optional and reset by Compute, ComputeList and Import. A version counter probably lets LastRollAlong detect an electrode table change and return nullptr. Exporting the whole line needs a survey other than the session's, so I factor the non-native part of Export into a static ExportSurvey. Export and ExportRollAlong then share the same writing and companion handling.

Tests should pin down several things. A rest of 0 leaves every road's order untouched. A non-zero rest keeps the quadripole set and the injection count. Out-of-range rest times are refused and the old value kept. In the header's example of 48 electrodes, levels 1 to 6, step 12 over 5 stations, the total equals first plus four times following. Finally, LastRollAlong must become nullptr after each invalidating call.